The compiler reads the room temperature controller's setpoint settings from database records by raw slot names such as Param4, Param19 and Bool3. The editor writes the same records with the same bare slot names. Nothing ties the two sides together, so it is hard to see which slot holds which setting, and a slot moved on one side would silently corrupt the other.

The setpoint reader should name each stored setting by its meaning, using one shared field map that the writer also uses. What it reads and how it converts each value must stay exactly the same.

Right now the setpoint reader takes two chained records. The first record, index 0, holds the main setpoints. The second, index 1, holds the second control loop's values. The reader pulls every value straight off a numbered slot. One-byte settings go through DbByte, and the two base temperatures go through Zehntel. The remaining integers are copied as they are. The writer in the editor fills the same slots by number. The only thing keeping the two in step is that both sides name Param3 for the same setting.

The shared field header already fixes this problem for other functions. It defines constexpr member pointers such as &TDatenStruktur::Param3 under a namespace per function. Those pointers are now being extended to the controller function's main record and its secondary records. The writer side of the setpoints is moving to ReglerSollwerte and ReglerSollwerteRk2 names from that header. I want the reader to use the very same constants, so a slot is defined once and both sides follow it. I'm staying with member pointers instead of a wrapper class or an index enum for three reasons. The header already uses them, they keep each slot's real type (int versus bool), and they cost nothing at runtime. Comments beside the raw names would drift just like the raw names do.

The mapping has to stay exactly as it is. For the main record, that means Param3 to Param19 plus Bool3 and Bool4. For the loop-two record, that means Param1 to Param7, Bool1 and Param9. Databases already saved depend on these slots. Each existing DbByte and Zehntel call must stay around the same slot, now reached through ds.* or s1.*. The bool slots also go through DbByte, so its overload set must still accept a bool lvalue reached through a member pointer. For Bool3 and Bool4, the reader's member names fBasisSollwertDauerhaft and fSollwertverschiebungDauerhaft don't match the writer-side field names AenderungSollwertBasisTempDauerhaft and BasisSollwertverschiebungDauerhaft. I'll keep the slot each one reads as it is. Whether the member names are right is unclear and worth a separate look.

The header needs ReglerSollwerte and ReglerSollwerteRk2 namespaces, if they aren't there already. Each constant must point at the slot that both sides use today. The file needs an include for the field header and a using-directive for K472Felder inside K472Compiler, the same as the controller function reader next to it. I should check that nothing named ReglerSollwerte or ReglerSollwerteRk2 in K472Compiler, or reached through its includes, clashes with those namespaces. The DbKettenIndex checks before each record access stay the same.

Loop two is a secondary record chained behind the main one. Its constants must refer to slots on that record, not on the main record. Otherwise a name like BasisTemperaturRk2 could be read from the wrong record without any error.

A test should do a round trip. It writes a setpoint object with a distinct value in every field through the editor's Write, then reads the chain back through Einlesen, and checks every member, including both tenth-degree temperatures and all three bool flags. A second check should fix the exact slot number behind each constant, for example that BasisTemperatur is Param3 and EigeneSollwerteRk2 is Bool1. A round trip alone can't catch a change that moves a slot on both sides at once and breaks older files.